Fetching a numbered text from the string tables in the UI language, printf-filled and empty when missing, is done by two separate helper pairs today. One belongs to the dialogs and one to the updates code. They should be one shared pair in the core string-table layer, so that every caller uses the same lookup and fallback.

Right now the upgrade handover flow builds its messages with dialogText and dialogTextFormat. For the save-failed, thread-failed, installer-damaged and installer-failed texts, those are declared in the dialogs' string-number header. The updates code has its own updates_detail::NumberedText and NumberedTextFormat in update_util. Those fall back to an empty string when numberedText has nothing, and format through formatV with a va_list. The two pairs are declared with the same doc meaning ("" when missing, printf-filled), so this is duplication that can drift. I'll keep the updates_detail implementation, since it is already written against numberedText, and declare it next to numberedText in core/string_table.h. The duplicate dialog declarations go away.

The dialogs header and update_util.h then include core/string_table.h, so existing includers keep compiling. Every dialogText and dialogTextFormat call site needs renaming, and the qualified updates_detail:: calls drop their prefix. I still need to find and remove the dialogText definitions. A test should pin down that a missing number gives "", and that a format argument such as an error code lands in the text.